The bank-import tests for hostile preset names point outside the test sandbox. They use names like "/etc/passwd", "~root" and "/abs", and an external entity that references "/etc/passwd". If the name sanitising ever regressed, these tests would read or write real system paths. A name that escaped as a relative path would land in whatever directory the test runner happens to start in, where only a weak count of entries might catch it. I want every hostile name and entity target kept inside the test's temporary folder, so that any escape is caught by the existing stray-file check and touches nothing outside the test.

Today the fixture creates the presets, banks and outside folders under a ScopedConfigHome root and does not touch the working directory. Two tests aim at real system locations. The import-naming case feeds "/etc/passwd" and "~root" and expects sanitised files such as "_etc_passwd.vynp". The damaged-bank fuzz test builds a preset named "/abs" and an entity fragment with SYSTEM "/etc/passwd". For relative escapes, that fuzz test records the entries of the current working directory before the loop and compares only the count after it. That comparison misses a file that replaces another. It also depends on whatever directory the runner launched in and could leave garbage there.

I fix this in the fixture rather than in each test. In SetUp I make root the current working directory, so a relative escape lands where strayFiles already looks. I add a TearDown that restores the earlier directory. That earlier directory has to be captured as a member initialised when the fixture is constructed, before SetUp changes it. Declaring it after root keeps the order of member initialisation clear. With the working directory pinned to root, the cwdBefore snapshot and its count comparison in the fuzz test become redundant, so I drop both. I could have kept the snapshot and pointed it at root instead, but strayFiles is the stronger check and already covers that folder.

For absolute paths I add a small helper, absoluteName, that returns root.getChildFile(name) as a full path. Hostile absolute names then still start with the path separator, which is the case the sanitiser has to handle, but they resolve inside the sandbox. The expected file for the naming case becomes that full path with '/' replaced by '_', plus ".vynp". That follows the pattern the old "_etc_passwd.vynp" expectation shows. On a platform with '\' separators the replacement would probably not match, so I should check whether these tests run only on POSIX systems. I drop "~root" and keep "~x", which already covers a leading tilde. The expected list is sorted, and I need to confirm the absolute-name entry still sorts between "..vynp" and "a_b.vynp". Since it starts with '_', it should. In the fuzz test the "/abs" element and the entity target use absoluteName too, with "entity" as the target name. If resolving that entity were ever allowed, it would look inside the test folder.

One edge case is that changing the working directory is process-wide. Other fixtures that run later depend on the restore in TearDown. ASSERT_TRUE in SetUp can return early, but gtest still calls TearDown, so the directory is restored even when setup fails after the change. ScopedConfigHome probably removes root when it is destroyed. That happens after TearDown has already moved the working directory away, which is good, because deleting the current directory would be awkward on some systems.

What the tests should pin down stays the same. Every hostile name maps to a flat file under presets, and strayFiles under root stays empty. The working directory being root means a relative escape now fails that existing assertion rather than relying on a count.